The header declaring the donation dialog's components does not match the project's automatic code formatting. Its trailing comments on the component declarations are aligned one column further out than the formatter places them. The same drift shows up in other sources, such as the dialog's layout tables and the main window's tests. I want these files brought into line with the formatter so that running it leaves them untouched and later reviews contain only real edits. Nothing about how the dialog looks or behaves should change.

Today the `TForm5` header lists its components, from `Image1` through `sWebLabel1`, each followed by a comment saying what it is on screen. The comments are aligned to a common column, but that column sits three spaces past the longest declaration, `TsWebLabel* sWebLabel1;`. The formatter aligns trailing comments two spaces past the longest line in the block. So every comment in the block is one column too far right, and any formatting pass rewrites the whole block. The declarations, their order and the comment wording are already correct. Only the spacing before `//` is wrong.

I could fence the block off from the formatter to keep the hand-chosen alignment, but that would keep one odd spot in the code and put off the same problem in the other files. Letting the formatter's rule decide is simpler and settles the spacing for good. The comments contain a non-ASCII ellipsis ("U…", "R…" and so on). That does not matter here, because the alignment depends only on the code before the comment, not on the comment text.

The same pass touches the dialog's source file. There the `kDesign` initializer and each `kRows` entry are split one field per line. The main window's test and its header get similar whitespace and literal-style adjustments. Those are cosmetic too, and I need to check that none of them alters a value, an order or a pointer-to-member. No test can observe comment spacing, so the check is that the project builds cleanly, the existing tests still pass unchanged, and a fresh formatter run over these files produces no further edits.